Connection threads started by the RTMP TCP connection can still be running after a test finishes. They keep logging through a logger that the test has already torn down, which makes the suite flaky and unsafe. Every test that creates connections should end only once all of its connection threads have finished. The request-destroy-then-release test should also stop depending on exactly which closing line gets logged.

Right now the fixture's TearDown only clears network_socket_logging_interface. Nothing checks whether a detached connection thread, started with zq_thread_start_impl, is still running and about to log. The release test also checks for one of two closing messages ("now closed" or "far end closed"). That check is fragile because a connection released early may log neither. Joining the threads is not an option, since they are detached and each holds only a weak_ptr. So I'll keep a process-wide atomic count instead. It is incremented before the thread starts and decremented again if the start fails. Inside the thread, an RAII guard decrements it on every return path. The count is exposed as the static TcpConnection::runningThreads().

TearDown then polls the count every 5 ms for up to 30 seconds, expects it to reach zero, and only then drops the logger. The RTMP client, reconnect, nginx and server fixtures need a matching shared waitForConnectionThreads helper. In the thread function I'll also return before creating the SSL context when m_destroy_requested is already set, so a released connection doesn't go on to set up TLS. The release test should then assert zero errors and exactly one destroyed notification, rather than checking log text that depends on timing.